The benchmark file for the driver repeats the same setup block in each benchmark: a virtual loop, fake serial and TCP factories, a main form, a client, a version-check option, an offline site open, and a status poll that collects the open's result. The two benchmarks already differ in small ways, because one reuses its poll variant to collect the open and the other builds a fresh one. Every new benchmark would copy the block again. I want one shared way to get an idle offline session, so that each benchmark only states what it measures and the setups cannot drift apart.

BM_CommandStatusRoundTrip and BM_SendPointsListImmediate each build a test::VirtualLoop, a FakeSerialPortFactory and a FakeTcpClientFactory on that loop, a TMainForm over them, and a TQorModBusCom client. Each then sets VERSIONCHECK=1.8, opens an offline site with DESCRIPTION=Bench, and sends one COMMANDSTATUS to collect the open's result. The only difference is small. The round-trip benchmark collects the open with the same `poll` variant it then measures, and the points-list benchmark constructs its own. The effect is the same, so this is duplication, not intended variation.

I'll pull this into a small struct in the anonymous namespace that owns the loop, factories, main form and client as members, and does the three setup calls in its constructor. Member order matters here. Members are built in declaration order, and the client depends on main, main on the factories, and the factories on the loop. So they must be declared in that order, and the constructor body only runs once all of them exist. Writing the constructor before the member declarations is fine, because member lookup inside the body sees the whole class. I'll use brace initialisers for the members because default member initialisers cannot use parentheses. That is also why I'm not keeping the old direct-initialisation style. A free function returning the client would not work either: the client holds a reference to main, so the objects must live together and not move. A struct held on the stack in each benchmark keeps them together with stable addresses.

Each benchmark then declares the host and binds a `TQorModBusCom&` named `client`, so the timed loops stay as they are. In the round-trip benchmark the `poll` variant is still built, but it is now used only inside the loop. The setup happens before `for (auto _ : state)`, so the timed region does not change in either benchmark. The comment about the session being idle moves to the struct, since that is the state it guarantees.

A related change in ConnectionManager::OpenAside replaces its inline dial-to-connect range check with LinkStepPending(). I should check that the helper reads the same bounds. It does not affect this file. For verification, both benchmarks should still build and run, with the round-trip reply unchanged and the points-list sends still rebuilding the table, because the host's state after construction matches the old inline setup.